The rebuild test helpers have two gaps. Reading amounts from the company database returns SQLite's own text for a float, so a test cannot compare amounts as written ("100", "-0.5"). The all-or-nothing check also keeps the run's log to itself, so a test cannot check that later sub-steps never ran.

Today `RebuildFixture::Rows` returns every column as `sqlite3_column_text`, so a REAL amount comes back in SQLite's formatting and not in the plain form a test would write. I'm adding a sibling query method. It formats SQLITE_FLOAT columns with `%.15g`, which drops trailing zeros and gives "100", "-0.5", "7". Other columns go through the same text path as before, with null as "". I'm keeping `Rows` unchanged rather than altering it, because existing tests probably compare its output and changing it under them is riskier. I need `<cstdio>` for `snprintf`.

For the all-or-nothing check, I'll turn the body of `ExpectAllOrNothing` into one that returns the `RebuildRun`, and have `ExpectAllOrNothing` just call it. One catch: `ASSERT_EQ` in a function that returns a value won't compile. So the failure-count check becomes `EXPECT_EQ` with an early return of the run whenever the count isn't 1, which keeps `failures[0]` from being read out of bounds. Tests should pin the shortest-form amounts, including a negative fraction, and that a log from a failing run shows no later sub-step lines.